Every request through the HTTP client's kept connections hops to a strand private to the connection and back, even when the calling task already runs serially. The alert feed polls constantly, so it pays two cross-thread hops per poll for nothing. I want a task that runs on a strand to be able to open and reuse kept connections on that strand with no hop. Tasks on other strands or on no strand must still share those connections. A request that exceeds its total time limit on a kept connection must fail as "timed out" and never be sent again. Its late answer must never be read as the reply to a later request.

Today each `Connection` builds its own strand from the client's executor with `make_strand`. `send_kept` then `co_spawn`s `send_again` or `open_and_send` onto that strand and awaits the result. That costs a post out and a post back on every request, whoever the caller is. The deadline is handled by the `tcp_stream` itself. `send_again` calls `expires_at(deadline)`, and after a reusable exchange `exchange_on` calls `expires_never`. Beast's stream arms and cancels a timer around every read and write, so a short poll against a kept connection carries a lot of timer churn on top of the hops.

The fix I want is for the connection to live on the caller's strand when the caller has one. A small `serial` check looks for the two strand types we actually produce: a strand over the io_context executor and a strand over `any_io_executor`. In `send_kept`, a new connection takes the caller's executor if that executor is serial, and otherwise the client's executor, in which case `Connection` still makes its own strand. The member becomes a plain `any_io_executor`. An `on_strand` helper compares the caller's executor with the connection's. If they are equal it runs the work inline; otherwise it does the same `co_spawn` hop as before. That way a connection opened on strand A and later taken from `kept` by a task on strand B, or by a task on no strand, still works and stays serialized.

Since I am removing the hops, I also want to drop the per-operation stream timer for the exchange itself. `exchange_on` now takes the shared connection and the deadline. It calls `expires_never` on the stream and starts one `steady_timer` for the whole exchange. The timer is built on `this_coro::executor`, which is the connection's strand because `on_strand` guarantees we are there, so its handler is serialized with the I/O. On expiry it closes the connection, which ends the pending read or write. The handler holds a `shared_ptr` to the connection so it cannot outlive it.

The edge cases matter here. The timer may already have completed in the same moment the exchange finishes. A shared `over` flag, set before `cancel`, makes a late handler leave the connection alone. If the timer did fire, I overwrite the attempt with a fresh one whose outcome is `failure("timed out")`. That attempt is neither `unsent` nor `reusable`. The request may well have reached the server, so it must not be retried on a new connection. The connection must also be dropped rather than handed back, because otherwise the late response would be read as the answer to the next request. The connect and handshake path in `open_and_send` keeps whatever deadline handling it already has; I only hand it the deadline through to `exchange_on`.

Elsewhere, the runtime needs a way to start a task on a strand of its own, and the alert feed should be started that way so its connection lands on its strand. The benchmark's poll loop should run on a strand too, so it measures what the shell does. I should check whether any other code reads `Connection::strand` as a concrete strand type.

The tests should pin down two things. First, requests sent from strand A, A again, the plain runtime executor, strand B and A once more, over both plain and TLS, all reuse the one accepted connection. Second, a kept connection whose answer arrives after a 100ms total timeout reports "timed out" and leaves exactly two requests on the server. The next request must open a second connection and get its own body, not the late one.